The About form test doesn't match the layout the rest of the tests are moving to. Its own header comes first instead of sitting with the other project headers, and a long expectation is wrapped oddly. Reformat it so a formatting pass leaves it unchanged and behaviour stays the same.

Today the test includes "shell/AboutUnit.h" first, as its "own" header, then the Qt headers. The QtWebEngine global header sits among those Qt headers, and gtest comes in a separate block after them. The other test files I am touching follow one layout. gtest, plus the QtWebEngine header here, goes in the top block. Qt headers follow in alphabetical order. All quoted project headers share one sorted block. That puts "shell/AboutUnit.h" just ahead of "shell/LinkLabel.h". The implementation file keeps its own header first and moves the QtWebEngine include above the Qt block. I will match that split, not invent a third style.

The only other edit is in the links test. The expected vector of kHomePage and the mailto support address is split across lines in a cramped way. I rewrap it so the whole vector sits on one continuation line after shell.Opened. The test logic, names and expectations stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.